A class's part in a final series is stored and compared as a bare int: 0 none, 1 qualifying, 3 final, 4 fleet, 5 combined. The call sites in scoring, the class cache loader and the final-series settings are full of literals like `finalRole == 4` or `>= 3 && <= 5`, which are hard to read and easy to get wrong. The role should be a named kind beside the other class kinds, and the code that uses it should say which role it means.

Today `finalRoleOf` returns an int built from 0, 1, 3, 4 and 5, and `ClassCacheEntry::finalRole` and `ScoringParameters::finalRole` hold that int. The scoring run checks `finalRole == 3 || == 4`, and its fix-box logic uses the range `>= 3 && <= 5`. That range works only because every role from 3 to 5 is a final-phase role, and nothing in the code says so. I'll add the roles as a named enum to this header of class kinds, next to `ClassKind` and `ResultKind`, so everything that reads the cache can see them. I'll use a plain enum with an int base inside its own namespace, not an `enum class`, so the numbers still convert to int wherever the cache or old comparisons need the code. The namespace keeps `Final` and `Fleet` from leaking into the outer scope. The numbering has to stay exactly as it is, including the gap at 2, because the role codes match the marks the scoring run writes: '3', '4' and '5'.

The range test becomes a helper, `isFinalPhaseRole`, naming the roles it covers. The ScoringRun, `finalRoleOf`, `FinalSeriesSettings::rankOffset` and ScoringParameters change with this header, and the engine test switches to the named values. A test should pin down that only the final, fleet and combined roles count as final phase, and that the existing rank-sharing and kept-overall-rank behaviour is unchanged.